The database wrapper's Create, Open and Close share their names with the storage engine's own file operations. Code holding the engine type, or qualifying the call, can open or close a file without keeping the database's exchange-rate cache in step. The two sets should be clearly distinct, with the wrapper's versions the only way in through the database.

Today CDataBase::Create, Open and Close are virtual wrappers around CADBEngine::Create, Open and Close. Open clears exchangeRateCache, calls the engine and reloads the rates on success. Close clears the cache and the apply-failure state. The engine's functions are non-virtual and have the same names, so they are only hidden by name. A call through a CADBEngine reference, or one written as CADBEngine::Open, skips the cache handling without any warning. I could make the engine's operations virtual instead, but CDataBase documents a fixed virtual slot order. Adding virtuals in the base would probably disturb that order, so I rename the engine's operations to CreateFile, OpenFile and CloseFile instead.

The wrappers keep their names and their behaviour. The missing-file path in Open still returns the engine's result without clearing the cache. The engine's destructor, its CreateFile (which closes and then reopens), and OpenFile's own CloseFile call all switch to the new names. The engine and string-pool tests drive the engine directly, so they need the new names too. In CDataBase I make the three engine names private with using-declarations, so that database callers cannot reach them. A test should check that Open and Close through CDataBase still empty and reload the rate cache.